A worker thread today keeps only the text of a serial port failure that ends its run. Any other exception is dropped silently, and the host cannot tell that the run failed or why. A front end without a window needs to report whatever error ended a worker, such as a port that disappears mid-run. The existing port-error text query must keep working for current callers.

At present, run() catches EComPort and stores its what() text through SetPortError, keeping the first one and using "?" when the text is empty. Every other exception is swallowed. The refresh threads each catch EComPort themselves so their final report still runs, and they call SetPortError. The catch (...) branch after it records nothing. So only port failures can be seen, and only as a string. The host cannot inspect or rethrow the original error, and a failure of any other kind looks like a normal end.

I'll store a std::exception_ptr under FErrorMutex instead, with a public Error() and a protected NoteError() that keeps the first error. run() and the run bodies then reduce to a single catch (...) calling NoteError(std::current_exception()). I'll rebuild PortError() on top of it: rethrow the stored error, return its text when it is an EComPort, with "?" for empty text, and return empty otherwise. Existing callers keep the same answer. I chose this over adding a second string for non-port errors because the pointer keeps the exception's type and its full data.

Tests should pin down several cases. A clean run leaves Error() null. A port error yields PortError text. A non-port error gives a non-null Error() but an empty PortError. When two errors occur, the first is kept.